Importing a database from the archive does its final check only after the imported copy has already replaced the live file, so a file the server cannot use can take the shop's database's place. Import also cannot go ahead while shop-server is running, and its messages are French only. I want the imported copy checked the same way the server checks a database before it replaces anything. A running server should take the new database in itself, and the user should learn where the old database was kept. Messages should follow the screen's language, and leaving the page should not block while a copy finishes.

Today an import with `shopDatabasesOnly` set goes through `copySqlite`. That function runs a `VACUUM INTO` to a temporary beside the target, removes the target's -wal, -shm and -journal files, and renames the temporary over the target. Only then does `whyNotShopDatabase` look at `copy.second`, "as it lies in place". So by the time a damaged or foreign file is caught, the old database is already gone. The check also stops at `quick_check` and a list of table names. A file that has those tables but a schema the server rejects still passes, and the server then refuses to start on it.

The server side is changing too. It no longer keeps a `QLockFile` at `path.lock` but a `DatabaseLock` that the kernel holds for the life of the process. That makes `heldByServer` and its stale-lock probing obsolete, so I drop it from the header along with the implementation. The new lock can tell me three things: that I hold it, that it is in use and by which pid, or that it failed for some other reason. If it is held by a process whose `/proc/<pid>/comm` reads "shop-server", I can hand the file over rather than refuse. Any other holder, or any other failure, is refused with the lock's own `reason()`.

I split `copySqlite` so its snapshot half becomes a function that returns the temporary path. That half does the `VACUUM INTO`, switches to `journal_mode=DELETE`, optionally writes a fresh identity, and restricts permissions. It can also hand back the identity it wrote. `copySqlite` keeps its behaviour for plain copies. For imports, the new `importOne` checks the snapshot with `whyNotShopDatabase` before anything else happens. That check now also runs `server::schemaProblem` and requires `storedSchemaVersion` to be at least 1, so the import rejects exactly what the server would. If I hold the lock, `server::placeDatabase` does the swap and returns the backup. If a server holds it, I rename the part to its incoming name, send SIGHUP, and poll for the import-result file. I give up after 120000 ms, or as soon as `kill(holder, 0)` says the process is gone. Doing the swap inside the server rather than under it is the only way to avoid writing a file a live process has open.

Some edge cases need care. If the rename or the signal fails, both the part and the incoming file are removed. A timeout removes the incoming file so a later HUP does not pick up a stale database. A refusal from the server carries the server's text. When `servedCheck` is set, I poll that URL for up to 15000 ms until its ETag begins with the new identity. If it never does, the error names the URL and the backup, so the user still knows where the old database went. Backups are collected in the outcome and copied into `m_backups` when the copier finishes. The sidecar pattern must also cover ".part-" plus six alphanumerics, ".incoming" and ".import-result", so these in-flight files are never offered or copied.

Each new message takes the `arabic` option. The destructor no longer waits for the watcher. The progress call already goes through a `QPointer` and checks it, and the historique page now detaches a running copier and reports its result in a window of its own. The CLI side, with the lock, the HUP handling and the writability check, lives elsewhere and probably needs a look to confirm the incoming and result file names match.

Tests should pin down several things. A file that fails the schema check leaves the target byte-for-byte untouched, with no part left behind. A direct import reports its backup. The sidecar pattern matches ".part-abc123" but not ".part-abc12". Messages come out in Arabic when asked. A holder that is not shop-server gets refused.